When a deep search finds no directory cluster anywhere, it falls back to the first boot sector's root directory. It accepts that partition only if the root yields at least two names. Today only the names from the root listing count, so a camera card that keeps its photos straight in the root, with no folder at all, is rejected. Such a card should be recognised and recovered.

CheckFirstBootSectorRoot builds a FoundPartition from the boot sector, locates its FATs and calls ListRootEntries on the volume. It returns the partition only if at least two entries come back. The comment says those are names of something in the root, and the camera case shows they are folder names. A root full of files and no subfolders gives fewer than two, so the fallback fails exactly on the simple cards it should handle. Rather than change ListRootEntries, which other callers probably rely on for folders only, I keep its count. When it falls short, I walk cluster 0 with WalkDirectory in kFiles mode, with skip_folders set so folders already counted are not counted twice, and end_ends_folder false. Each file entry raises the count, and the callback stops the walk once two names are reached, so a large root is not read in full. I build the FatVolume once and use it for both calls. A test should check that a root holding two files and no folders is accepted, that a single file is still refused, and that one folder plus one file passes.